Restarting the active-tag tag-data listener right after stopping it can fail or misbehave. The old acceptor may still be in its accept loop and holding the port, so the new bind can fail or two acceptors can accept at once. The Modbus listener already waits for its predecessor to leave, but it tracks only one acceptor per device. Each acceptor should be tracked on its own, and a start of either service should wait briefly for its own predecessor to be gone.

Today the registry keeps a single acceptorLooping flag per CQiraIO. Only the Modbus start sets it and waits on it, using a local kStartWait of 3 s passed to WaitPush. The tag-data acceptor, ACTTAG_TagDataTcp, never reports whether it is looping. So StartTagData can run while a stopped acceptor is still inside its 1-s polling slice with the listen socket open. Reusing the one flag for tag data would be wrong, because the two services start and stop independently. One service's acceptor would then block or release the other's start.

I'll key the flag by an Acceptor enum (kModbus, kTagData) and store it as a two-slot array. I'll move the bounded wait into one helper, AwaitAcceptorGone, with the 3-s limit next to the registry, so both start paths share it. For tag data, the flag is set before the thread starts and cleared if StartPushThread fails. The acceptor clears it only after CloseSockets(listenSock), so "not looping" really means the port is free. Tests should cover three things: a stop followed at once by a start of each service binds successfully, stopping one service doesn't delay or unblock the other's start, and a failed thread start leaves the flag false.